When the history's batch mail finds that some checked people were removed from the history by another writer, those people stay on the list and stay checked. The next batch mail or delete then counts them again. The list should drop them, and the checks on everyone still there should stay.

Today only `openUserDetail` handles a person who has left the history. When the lookup finds no records, it shows the error box and then, if the page is still alive and `historyShown()` is true, calls `reloadShownList()`. `reloadShownList()` goes through `loadKeepingChecks`, so the remaining checks survive. The batch email path in `MainDialog::onHistoryBatchEmailClicked` also learns of missing people through `gathered.missing`, but it never reloads the list. I am giving the page a public `peopleLeft()` that holds the "reload only while shown" rule, and both callers will use it. This keeps `MainDialog` from reaching into the page's shown state.

In the batch path there are two cases. When nothing could be gathered, the info box may spin its own event loop. I need a `QPointer` guard before calling `peopleLeft()` after the box, and I only call it when `missing` is non-empty. When only some people are missing, I reload before `sendBatch`. The test should cover both cases. With one checked person gone, the others are mailed, that person leaves the list, and the rest stay checked. With every checked person gone, the box names them, and only the unchecked person remains, with nothing checked.